While a run is going, the run window's value grid keeps refreshing, and each refresh seems to throw away where the user is: a cell they clicked on, such as the "Выход: Сумма (double)" output, loses its place. New values should change only the texts shown in the existing rows, so the user's current cell stays where it is for as long as the run lasts.

The run window already shows the values, locks the project during a run and leaves it as it was afterwards. The existing test checks that the rows cannot be edited and that "Слагаемое B (double)" reads 0.5. What it does not check is how a refresh reaches the grid. I suspect the update path rebuilds the rows each time, probably by clearing the table and filling it again. That would drop the current item, and the selection would jump or vanish with every report from the runner. The grid should be refreshed in place instead: find the row for each name and set its text. Rows should only be created when a name appears for the first time, never removed and recreated. Rows built this way must keep the non-editable flags they had.

The test should pin this down from outside. I put the current item on the sum row and remember its row index, then count rowsRemoved on the grid's model. I wait up to 5000 ms for that row's text to change, so at least one real update has happened, and wait a further 60 ms to catch any late rebuild. Then I disconnect and expect zero removals and the same current row. The later ramp-plus-0.5 check still holds afterwards.